When a sound file is converted for the unit, the result goes into the "unit-audio" folder under the source's name with ".wav". If a file of that name is already there, the new conversion quietly overwrites it. A slot may still point at that file, or an undo step may need it. Two different sources with the same name, such as "a/stereo.wav" and "b/stereo.wav", end up as a single file. Each conversion should get its own file, and nothing already in the folder should be replaced. The offer also needs to move onto the new window-state and set-up model.

Today conversionFinished builds the output path from the folder returned by outputFolder plus the input's filename with its extension changed to ".wav". Its only guard is fs::equivalent against the input: when the output would land on the source itself, it renames to "stem-unit.wav". Anything else already at that path gets overwritten when the converted bytes are written. The folder is shared by every conversion made for the set-up, so a second "stereo.wav" from another directory replaces the first. That breaks whatever slot refers to the first file, and an undo step can no longer bring it back.

I want a small static helper, freshOutputPath(folder, input), that the slot code and tests can call directly. It takes the stem and tries "stem.wav" first. While that path exists, or is the input itself, it moves on to "stem-2.wav", "stem-3.wav" and so on. Checking fs::equivalent as well as fs::exists keeps the old case of not writing over the source. In practice that check is covered by exists, but it does no harm. The other option in the current code is to keep renaming to "-unit" on a clash. That only handles the one case of writing over the input, and it would clash again on the next conversion, so a counter is the right answer. Both filesystem calls take an error_code, so a stat failure reads as "not there" and the loop ends rather than throwing.

The edge cases: an empty folder string. conversionFinished already checks folder.empty() just after this, and I compute the path first, which is harmless because it is unused on that branch. An input whose stem has dots, where stem() keeps all but the last extension. A numbered name that is itself taken already, which the loop simply skips past. There is a gap between checking and writing, but conversions run one at a time per window, so that is acceptable.

Alongside this, the class moves from ProgramState to WindowState in its constructor, its member and outputFolder. The header then includes window_state.h and <filesystem>. The reserved-bytes sum used to walk state_.messages with kSlotCount and add TMsgSize for filled slots. It now walks unit::kSlots over state_.setup, adding storedLength for every other slot. That drops the need for message_table.h. I should check that storedLength returns zero for an empty slot, so the sum matches the old filled() filter. DraftCommand and EditorWindow get the same state rename.

A test should pin down the naming. In a temp folder, the first call gives "stereo.wav". Once that file exists, the next gives "stereo-2.wav", and with both present, "stereo-3.wav". An input that sits inside the folder itself never comes back as its own path. Two inputs from different directories with the same name yield two distinct paths once the first is written.